Rewriting six-digit wind groups (for example "045023" to "45/23") runs for nearly every group in a report, so it sits on a hot path. It should do less work per group while producing exactly the same text as today.

Today RewriteDigitWind takes the first three and the next three characters of the group and strips leading zeros from each with PlainDigits. It joins them with a slash into a seven-character array through two std::copy calls, then writes that back into the group. PlainDigits is only declared in the shared header, so each group pays two out-of-line calls. The copies move at most three characters each, and std::copy with pointer arithmetic is probably heavier than such tiny moves need. I plan to make PlainDigits inline in the header. Its body only skips zeros while at least one character remains, so "000" gives "0". In RewriteDigitWind I will copy the characters by hand with a running length, which also replaces the pointer-difference cast.

The buffer bound still holds. Each part has at most three characters and at least one, since PlainDigits never returns empty for these parts, so the joined text is at most seven and at least three. A test should pin "045023" to "45/23", "000000" to "0/0" and "360999" to "360/999". Other callers of PlainDigits probably need no change, but they still need a look.